The export screen has a rotation choice of 0, 90, 180 or 270 degrees. Changing it has no effect on the preview, which always shows the picture as the camera took it. The user therefore cannot see which way up the exported panorama will be until after exporting. The preview should turn with the choice, so that the panorama on screen matches the one the export writes. Choosing 0 again should return it to upright.

Right now `BaseGLController::update()` builds the model-view matrix from a translation by `cameraZ`, a pitch rotation about X and a yaw rotation about Y. Nothing in it depends on the export rotation, so the sphere always draws the picture as the camera saw it. In the sphere's axes, +X is lens 1's axis looking ahead, +Y is up and +Z is to lens 1's right. The export's rotation is defined in those terms. At 180 degrees the panorama turns upside down about the view ahead, at 270 lens 1's axis lands on the top row, and at 90 it lands on the bottom. I want a fixed matrix for each choice whose columns are the images of X, Y and Z. I apply it last, after yaw, so it turns the picture itself and leaves the user's orbit alone. Folding it into `cameraX`/`cameraY` would not work, because 90 and 270 are not a plain yaw or pitch, and the orbit would then start to fight the turn.

I'll add `setPictureRotation(degrees)`. It stores the degrees and the matrix, and treats any value other than 90, 180 or 270 as 0 with the identity. `ConvertViewController::rotaionValueChanged` needs to call it with the segment index times 90, clamping an index of -1 to 0. One test should compare the matrix against the renderer's panorama reference at every angle, allowing for the export's one-pixel rounding. It should also check that the composed frame matrices differ between choices. A second test, in a real window, should check that the sky moves below the horizon at 180 and returns to the top at 0.